The record cache needs tests that hold it to what a plain read of the file gives. Three gaps need covering.

First, a record that was just appended or updated, even with fewer bytes than the record size, must read back exactly like the stored record deciphered over its whole size. That must hold from the cached copy and again after the table is reopened, and it must hold for unencrypted databases too.

Second, a long mix of appends, updates, deletes, reads, reopens and emptying through a tiny cache must never return stale or wrong bytes.

Third, the cache's bookkeeping must stay small when a large table is walked through a small cache. Memory should depend on how many records are cached, not on how big the table is.

The cache is being reworked. Its flat chunked block store, addressed through BlockAt, gives way to a paged directory from slots to cached records. Reads now decipher records a batch at a time through DecryptRecords, not one DecryptData per record. Each change can go wrong without any existing test noticing. The current tests mostly count entries, for example that an unbounded cache keeps all 700 records after a walk. They do not compare the bytes a read returns with the bytes in the file. They say nothing either about what the cache holds for a freshly written record versus one loaded from disk.

The sharpest case is a short write. When Append or Update is given fewer bytes than kHisRecordSize, the file holds the enciphered partial data plus whatever fills the rest. A read deciphers the whole record size. If the cache keeps the caller's plaintext instead of what a read would produce, the fresh copy and a later read from the file disagree. So I want a helper that takes the stored data part straight from the file at RecordPosition(id) plus 10, runs DecryptData over the whole record size, and returns that. Every read by id must equal it. I cover sizes from the full record down to 10, 8, 1 and 0, plus an Update of 13 bytes. After Open clears the cache, the same ids must return the same bytes. The full-size append must also equal the source, which rules out a helper that is simply wrong in both places. An unencrypted database gets its own check against the raw file bytes, with one short append among full ones, because batch deciphering should leave such records untouched.

For consistency under churn I prefer a model-based test to more hand-picked cases. A std::map from id to bytes mirrors the table, and a seeded mt19937 drives about 3000 steps with a cache of 7. Appends sometimes ask for an explicit id up to 2000, skipping ones already live. There are also updates, deletes, reads by position (checked against the map's nth entry, id and bytes), reads by id, reopens and EmptyTable. After each step that does not skip its append, the cache count must stay at or under 7 and RecordCount must match the model. Map order matching slot order relies on positions following id order, which I believe holds for this table setup. I'll check that if the first run disagrees on ids.

For memory, the directory allocates pages of 1<<kPageBits slots on demand, and a page is dropped when it holds no cached record. A per-slot array would be the simpler thing to do, but it grows with the table whatever the cache size. A hash keyed by slot, like the existing TIdHash for ids, would bound memory, but it loses the cheap direct lookup a paged array gives for reads by position. The test walks a 20000-record table backwards through a 150-entry cache. At every position the directory must report at most 4 pages, and after EmptyTable it must report none. Walking backwards matters because random eviction leaves stragglers spread over earlier pages. The bound of 4 allows for those while still failing if pages are never released.

The cache therefore has to expose its count of directory pages for the test to read. The test file needs iterator, map, random and vector. Related tests elsewhere check the batch decipher primitives against per-record DecryptData, and check the file-access bracketing used by the walk, so this file can stay focused on what the cache returns.